The main window's status bar marks only the simulated encoder, which is also named in the title. When the settings choose the PC/SC back-end, nothing on screen says which reader will write the cards: the one named in the settings, or whichever reader first has a card. The status bar should name the reader in use in the operator's language, and show every name exactly as written. A long name must stay readable in full even where the bar is too narrow for it. Other back-ends should stay unmarked, and the simulator should still be named in the title.

Today's test opens the main window with the default reader and checks two things: the title ends with "simulated encoder", and the status bar label named qt_simulator_panel says the same. It then switches the Config/Reader key to rc500 and checks that the title no longer mentions the simulator. That is all the status bar is checked for. The settings side now keeps a PcscReader value next to Reader (GetLockSoftInfo reads it, and SaveLockSoftInfo writes it only when it changed). An operator can pick a reader in the dialog, but the main window never shows that choice. With the pcsc back-end, the label probably stays empty, so nothing tells the operator which device the encoder will talk to.

I want one label to carry the mark for whichever back-end is active, not a second widget beside it. The object name qt_simulator_panel stays, so the existing lookups keep working. With sim, it reads "simulated encoder", and the title still ends with " — simulated encoder". With pcsc, it reads "PC/SC reader: " followed by the configured name. When no name is set, it reads "PC/SC reader: first reader with a card", matching the dialog's "(first reader with a card)" entry. With any other back-end, such as rc500, the label is empty. The PC/SC case never puts anything in the title, which keeps the title short.

Several edge cases matter. A PcscReader key that is absent and one that is present but empty must mean the same thing, so I test both. Reader names come from the PC/SC service and can hold anything, and a QLabel would render something like "<b>ACR122U</b>" as rich text. The label therefore has to be set to Qt::PlainText, so the name appears as written. Real names run long, for example "Identiv uTrust 3700 F CL Reader [uTrust 3700 F CL Reader] 00 00". The panel can elide such a name, so its tooltip should carry the whole text. A stray PcscReader key must not leak into the mark when the back-end is sim or rc500, so those rows carry a reader name too.

I want the test to be table-driven: a row per back-end and reader value, each with the expected panel text and whether the title names the simulator. SCOPED_TRACE labels each row. For each row, the test checks the panel text, that the tooltip equals the text, the text format, and the title. Reader goes through folder->setSetting as before. PcscReader goes through IniFile directly, because a row needs the key removed outright (removeKey) and another needs it written as an empty string. That is probably not something setSetting can express. The optional type in the rows separates "no key" from "empty value".

The text has to be translated, so a second table switches LanguageID to 2052 and expects "PC/SC读卡器：第一个放有卡的读卡器" for the unnamed case and "PC/SC读卡器：" followed by the long name. The Chinese uses full-width punctuation, so the format string belongs in the translation, not in code that joins a prefix and a name itself. LanguageID goes back to 1033 afterwards so later tests are not affected.

Finally, I save screenshots of both PC/SC cases, the first-reader case and the long named case, in English and Chinese. The window is resized to 1280×720 to match the other main-window pictures, so I can see how the long name elides in the bar. On the production side, the main window's status-bar code needs to read the settings through GetLockSoftInfo, and the new strings need entries in the Chinese translation. Both still need a look when I make the change.